During a free drag (drag mode 1), a control that accepts drops is never told about the dragged control when it lies beside the dragged control's parent rather than above it. Take a splitter dragged along X over a sibling drop target: the target gets no enter, over, drop or leave, because the search only climbs the dragged control's own ancestors and gives up at the first one that does not clip. Drop targets should be found by what actually lies under the pointer, with the dragged control itself left out, so dropping onto neighbouring controls works.

Today DragMove in free-drag mode asks the parent: parent->FindDropTarget(keepAlive, param->Point). FindDropTarget walks up from there, returns the first candidate whose AcceptsDrop is true, and returns null as soon as it meets a candidate that does not clip to its parent. The old comment says as much: what lies under a non-clipping control only the root window's hit test can find. So a drop target that is a sibling of the dragged control's parent, or anywhere outside that ancestor chain, can never be reached. The point passed in is also not used at all.

My plan is to start from the pointer. I take the cursor position from the root window and hit test with the dragged control marked as left out, using a new m_leftOutOfHitTest flag that GetControlAtPoint needs to honour (I still need to check that it does). Then I run FindDropTarget from whatever control is under the pointer. Inside FindDropTarget, when the walk reaches a non-clipping control, it hit tests again with that control also excluded, and keeps going from what lies beneath. The marks have to be cleared even if the hit test throws, so a scoped struct resets them in its destructor. The walk could cycle, meeting a control it already passed through, so I keep a passed list and return null when a candidate repeats. The dragged control sits at index 0 of that list, so the repeat check starts at index 1. If there is no root window, the search returns null.

The test should put a DropTarget in the area at x 150 and drag the splitter along X. Moving to 170 should log enter then over. Moving back to 120 should end the log with leave. Dragging back out and releasing should log enter, over, drop, leave, all naming the splitter.